The scripted player in the update check clicks the panel's summary blindly. When an available update has already opened the panel, that click collapses it, and the run then reads a closed panel. It should open the panel only when it is still closed, so the run reliably sees the panel's content.

Right now the embedded kUpdate script waits for the section labelled "Обновление Launcher" and always clicks its ".launcher-update__summary". The summary is a toggle, so the same click gives a different result depending on timing. If the update check answers before the click and opens the panel itself, the click closes it. The script then idles for 2400 steps of 20 ms on a collapsed panel. The mutation observer notes whatever the page draws, so the recording would show a closed panel in the very case we care about.

I'll check the summary's aria-expanded and click only when it reads "false". Waiting for the check's answer before pressing would change the timing under test. We want the press to land on whatever the page has drawn at that moment. One edge is a missing aria-expanded: the script then skips the click, so I need to confirm the summary always sets it. A test should cover both orders, panel already open versus closed, and expect it open at the end of the wait either way.